In the vehicle window there is no way to narrow the two vehicle lists to the entries I am looking for. Nor is there a quick way to jump from a chosen vehicle to the fields in the overview that show it. With a long fleet list this means a lot of scrolling. I want two things. First, a search that filters both lists by call name or remark, ignoring case, while sorting and deleting still act on the real entries. Second, a way to step through every overview field showing the selected vehicle, wrapping around at the end.

The vehicle list models already sort on a column click, and the counts label reads "Nicht aufgenommen (x von y):". I want a filter on the list models that matches the search text against call name and remark, case-insensitively. It should only narrow what is shown. Sorting must still reorder the whole vehicle list, and the model's view must just hide non-matching rows, so a click on the column sorts `ab.fahrzeuge` and the filtered view follows. Deleting from a filtered view must hit the right vehicle, which means the model maps its visible row back through `fahrzeugIndex`. I prefer that to keeping a separate filtered copy of the data, because a copy would drift out of step after edits or undo. When the filter is cleared, every row has to come back. The label gains a "gefiltert" suffix when a filter is active, with the counts taken from the filtered row counts.

To jump to the overview I need two free helpers over the Arbeitsbereich. `naechstesFeldMit` returns the next field after a given index whose kennung equals the vehicle's, ignoring surrounding blanks. Starting from -1 it finds the first such field, it wraps back to the start after the last one, and it returns -1 when no field shows the vehicle. `fahrzeugZeileVonFeld` goes the other way, from a field to the vehicle row, and returns -1 for a free field. The window keeps the last field it showed, so repeated Ctrl+U presses step onward.

The model tests should pin down several cases. A remark match and a call-name match both appear, in any case. The second list filters on its own. Sorting keeps the filter. Deleting through the filtered index removes the intended entry. Clearing the filter restores the row count. The field tests should cover padded kennungen, the wrap-around, a vehicle with no field, and a free field.